Three widget tests (main window, quality, graphs) each carry their own copy of a timer that hunts for the open save dialog, types a name and accepts it. A filename check inside that timer callback cannot stop the test cleanly when it fails. I want one shared way to answer the save dialog, with the offered name checked in the test body.

Each saveAsksForTheFile test starts a QTimer at 20 ms. On each tick it takes QApplication::activeModalWidget as a QFileDialog, finds the QLineEdit named "fileNameEdit", and, if the text differs from the target, overwrites it and queues accept. The quality and graphs tests also run a QCOMPARE on the prefilled name ("quality.tsv", "sine.png") inside that lambda. A failing QCOMPARE there only returns from the slot. The dialog is never accepted, so the test probably hangs instead of reporting. The three copies also drift apart, and each must remember driver.stop().

I'll move this into a small RAII helper, pelarion::test::FileDialogAnswer, in a shared header. It takes the path to type, answers the dialog while it lives, and exposes Offered(), the name the dialog first showed. Then the tests compare Offered() after the click, at top level, where a failure ends the test. The destructor replaces the explicit stop. The helper must answer once and not keep rewriting an edit it has already filled. The existing tests cover it: the saved file exists under the typed name (with ".tsv" or ".png" added when no extension is given), and Offered() matches the prefilled name.